The fact-grid view of the growth form is cramped: it shares the window with the weakest-skills list and the hardest-problems rows. Its legend text is small, and the text on cells in the plain grey state is so dark that those cells compete with the coloured states. The grids should fill the space below the chart, with a more readable legend, grey cells that recede, and a name for screen readers.

In this painter, LookOf keeps one fixed look per FactState. The first entry is a light grey fill (215, 215, 215) with dark text (70, 70, 70). That gives the grey cells about as much weight as the red, yellow and green ones. I am lightening that text to (120, 120, 120). It stays readable on the grey, as the comment on the table asks, but it no longer draws the eye. PaintLegend sizes its font at 0.62 of frame.legendRow, which leaves the labels small inside their rows. Raising it to 0.7 fills the rows better. How much room the longest label then needs against the legend width still needs a look.

The form changes with this. Grid1 and ListBox1 grow downward to take the place of the lower labels and the hardest-problems rows. A new ShowChart hides all of those, not just Chart1, Calendar1 and Label2. ShowDays unchecks SpeedButton12 and brings the chart back. FactGridView gets an accessible name. Tests should pin down that switching back to the chart shows the hidden parts again, and that a grey cell's text and the legend still paint legibly.